Some files are not formatted the way the project's formatter wants. This file has multi-line switch cases where short one-line cases are expected, and a macro whose line-continuation backslashes do not line up. I want it brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In store_value, the Store::Byte and Store::Word cases each span three lines: a label, one statement and a break. The formatter's settings probably allow short case labels on a single line, so each of these collapses to one line. The Store::Rate case has a braced block, and the neighbouring case that ends with std::memcpy of flag also closes with a brace, so both keep their multi-line form. In WMTK_STEP, the backslashes on the first lines sit in an earlier column than the one on the longest line, the early return of step_status. They need to be aligned to a single column.

This is whitespace and layout only. The tokens in each case and in the macro body stay the same, so the code that results is identical. Other files are being reformatted in the same pass, which points to running the formatter rather than editing by hand. A test cannot pin down layout. The format check and the existing tests, which should still pass untouched, are the real verification.